The module's shared dispatch frame is built around the single Rubber filter. The other filters it is meant to host (Pinch, Punch, Whirl, Wave) cannot be served from it as it stands. Every filter gets its block reset to defaults on Parameters, an About box, and the same first preview size. Some of these filters need their stored settings kept, need no About, or need their own preview size. Without that, their dialogs and previews come out wrong.

Today the frame treats every filter alike. Parameters allocates the handle if the host has none, and otherwise resizes it. Either way it calls SetDefaults and sets the show-dialog flag. Start fetches the preview tile into the fixed kStartBox of 250 by 250. The About selector always calls ShowAbout. That suits Rubber, but the new filters differ. Some want their dialog to open from the values the host kept, so defaults should only be written into a block that was just made. Some should ignore About. Pinch and Punch share one block layout and one engine and need their type written into the block before the run. A filter may also need a different first preview box. Branching on filter identity inside this frame would tie the generic dispatch to specific filters. So I ask the FilterDefinition through virtual hooks instead: ResetsOnParameters, HasAbout, OnStart and PreviewBox. Their defaults (true, true, nothing, and 250 by 250) keep Rubber's behaviour the same, which lets me drop kStartBox.

In Parameters I record whether the handle was freshly made before allocating, and reset only when it was made or the filter asks for resets. A resized block kept by the host must still get the show-dialog flag. OnStart has to run before ShowDialog so the type is set before the block is read. Tests should cover several things. A second Parameters call keeps stored values for a non-resetting filter, and Rubber still resets. About is silent where it is disabled. Pinch and Punch reach their own dialogs through their entry points.